On Windows, a path whose bytes are not valid UTF-8 makes path conversion throw. One example is a name taken from a list saved in an old code page and tried as it stands. Such a path should just fail to open, as a file that does not exist, instead of raising an exception mid-operation.

On Windows, pathFromBytes hands the bytes to std::filesystem::u8path. That call throws on malformed UTF-8. Callers treat a path only as something that opens or reports a failure status, and they are now going to route reads through it: openForReading is moving from QFile's own open to the platform layer's OpenFile with pathFromBytes. So a stray legacy-encoded name would turn into an exception escaping the read path. Catching the exception at every call site would scatter the handling. Converting with MultiByteToWideChar(CP_UTF8, 0, …) without MB_ERR_INVALID_CHARS replaces bad sequences with U+FFFD instead. The result is a name no file carries, so the open fails cleanly. It also drops the u8path call, which is deprecated in C++20.

Empty input needs its own early return, because the size query would return 0 anyway and a second call with a zero buffer is pointless. The int cast limits input size, but paths stay far below that. Tests should check that valid UTF-8 round-trips to the same wide path, that an invalid byte sequence yields a path without throwing and opening it reports not-found, and that empty input gives an empty path.